The compiler can only speak in errors and warnings, so advice that is neither has no proper channel: it would have to pose as a warning, carry a warning number, or count toward totals. I want a distinct "tip" kind of diagnostic that is tied to a source node and shows location and excerpt like warnings do. It should stay quiet wherever warnings are suppressed and never count as an error or warning.

Today DiagnosticKind has only Error and Warning. CompileContext prints warnings through logcat with kWarningFlags, building a message from sourceName, the one-based line and column, and, when hasSpan holds, the span length and sourceExcerpt. Nothing in that path fits advice. I'm extending the enum with Tip, and also Note for side lines printed outside the error/warning framing. I'm adding a reportTip member that takes a plain Diagnostic and a node. It returns early for a null node or when warningSuppression is nonzero, builds the same location header with a "[Tips]提示" label, and logs under its own flag value, kTipFlags, so the logger can tell tips apart. It touches no counters. I'm not reusing deliverWarning because that carries a warning number and the -w filtering, which tips should not have. The Diagnostic comment changes so warningNumber is 0 for everything except warnings.

With four kinds, handing the wrong entry to a reporter gets easier, so reportTip asserts Tip, and deferError and reportErrorOnce assert Error. Edge cases are a node without a span, which should give the short form with no excerpt, and a suppressed region, which should print nothing. Tests should check both output shapes, the tip flag value, silence under suppression, and that error and warning counts do not move.